Tests that check a discovery question goes unanswered are slow. Each one waits the full 3 s before concluding that no reply will come, even on loopback or between namespaces, where a real answer arrives almost instantly. Callers should be able to set a shorter wait for these checks.

Today askDiscovery binds a UDP socket, sends the question and calls waitForReadyRead with a fixed file-level constant of 3000 ms. Calls that expect an answer return as soon as it comes. Negative checks, such as "alpacadiscovery", "ver" or "alpaca" getting no reply, always burn the whole 3 s. That timeout is generous for a positive answer but wasteful for proving silence. I'll make the wait a parameter defaulting to 3000 so existing callers keep their behaviour, and drop the constant.

Placing waitMs before port matters. Port already has a default, and a wait time is far more likely to be overridden than the port. I'll need to check for any caller that passes a port positionally, because it would now land on waitMs. The header comment should say "within waitMs". The server test can pass 500 ms on loopback. The namespace search test can pass 1000 ms. The positive checks stay on the default, so the tests still confirm that real questions are answered while the negatives finish quickly.